The calculator window breaks other users of the shared calculator component. When it opens it takes over the component's display, memory and decimal-places events. When it closes it clears them, so any handler another part of the program had attached before is silently lost. Closing the window should give back whatever those events called before it opened.

Two visual gaps need fixing while I'm in this code. The inverse key gives no visible sign when it is switched on, because no style marks a checked button. The value display should also be easier to read than the rest of the key pad.

Today FormCreate assigns three lambdas straight into FCalculator.OnDisplayChange(), OnMemoryChange() and OnDecimalPlacesChange(). FormDestroy then sets all three to nullptr. The calculator comes from the data module and is shared, so any handler someone else hooked up is overwritten on open and then thrown away on close. The destructor comment only promises that the component never calls into a freed window. That part works. What fails is handing the events back.

The fix I'm taking is to save and restore. I'll add three TQelNotifyEvent members to the form, one per event. In FormCreate I'll use std::exchange so that one statement installs the window's lambda and keeps the old value, and I'll include <utility> for it. In FormDestroy I'll move the saved values back in. If nothing was attached before, the saved value is empty, so restoring it leaves the event empty, which matches the current behaviour. I'm not chaining the old handler from inside the window's lambda. Other listeners would probably not expect the window's updates while it is open, and chaining would make teardown order harder to reason about. One thing to check: this only holds if handlers attach and detach in strict nesting order. If another party replaces an event while the window is open, its handler is overwritten on close, and I'll accept that.

For the visuals, the panel stylesheet already shrinks button padding. I'll add a QPushButton:checked rule that uses palette(highlight) and palette(highlighted-text), so the checkable caInv button shows its state in every style. FValueDisplay will get DisplayFont(4) after the general font is set, so the value reads larger. I still need to confirm that DisplayFont accepts a size argument, and that 4 means points added to the base size rather than an absolute size.

The existing test ClosingLetsGoOfTheEngineAndFreesTheWindow asserts that OnMemoryChange is empty after close, and that has to change. Before running the window, the test will attach a counting handler to OnMemoryChange. It should check that the handler does not fire during the window's lifetime, then that SetMemory bumps the counter once after close. The later SetMemory(4) bumps it again. The display and decimal-places events should still end up empty. At the end the test resets OnMemoryChange so the shared component stays clean for other tests. The header comment on the destructor needs the same update to say the events are handed back.